Reading a text value from a registry entry is too slow when it runs over many entries, for example while gathering installed software and shared folders. It grows the output string one code unit at a time and may reallocate repeatedly. It should return the same text but allocate at most once.

Today `EntryValues::read_text` clears `text` and then walks the raw bytes in pairs. It assembles each little-endian UTF-16 unit and calls `push_back` until it meets a NUL, reaches `limit` or runs out of whole pairs. Each `push_back` can trigger a reallocation, so long values pay for several growth steps. This function probably sits in loops over many registry entries. Other hot spots in the same work are also being tightened, such as `lexical_folder` and the shared-folder gathering.

I want two passes through a small lambda that decodes unit `index`. The first pass counts units while the index stays below `data->size() / 2` and `limit` and the unit is not NUL. Then I call `resize` once and copy. Calling `reserve(limit)` instead would over-allocate when the limit is large.

Behaviour must not change. A trailing odd byte is ignored, as before. A NUL ends the text, and the result is capped at `limit`. Empty data yields an empty string, and the function still returns true. Tests should pin these cases down: an odd byte count, an embedded NUL, `limit` smaller than the text, and a reused `text` that was longer before the call.